The timing listing depends on program-wide state. The tick divisor, the record being read, the held line-directive buffers, and the listing output all live at file or program scope. Because of that, the timing listing cannot be produced twice in one process, cannot run next to another report, and cannot be sent anywhere but the one global listing file. We want it to keep every piece of its per-run state to itself, so that each run is independent and can target a chosen output. The text it writes today must not change.

Right now this file keeps `timing_tick` and `record` as anonymous-namespace globals. It reads records through `prof_next_record(&record)`, which goes to the shared `pending_linedir` and `pending_linedir_in_function` globals. Every `list_*` call writes to one implicit listing file. `prof_write_timing_listing` sets the tick from `cfg_get_tick_divisor`, writes the banner, input files, date, cost type and notice count, and then walks the files. For each file it writes the name and instrumentation mode, and for a timed file it writes one line per function, scaled by `cost_scale`.

The wider work introduces a `report_walk` holding a `sym_walk` cursor, the held records and the run directive. It also introduces a `list_output` that carries its own file, buffer, or in-memory text. So every read and write here has to take an explicit walk and output. I'll collect them, together with the tick and the current record, into a small `timing_walk` struct local to this file. I'll pass it by reference to `write_pending_linedir`, `write_function_line`, `list_timed_file` and `prof_list_timing_files`. A single struct is better than threading four parameters through each helper, and better than keeping file statics, which would leave the listing non-reentrant all over again.

One alternative would be to go on using the compatibility `prof_lookahead(probe_record*, int)` overload, which binds to the default walk. That would hide the dependency and tie this listing to the shared walk forever, so I'll call `prof_next_record(w.walk, &w.record)` directly. The same goes for `sym_get_instr_mode`, `sym_get_source_name` and `prof_malformed_source`, which now take the cursor. The entry point still builds its walk from `prof_default_walk()` and `list_default_output()`, so the program's behaviour and the file it writes stay the same. Only the internals become parameterised.

The `READ_ERROR` path needs some care. The default-walk overload of `prof_lookahead` sets the error args from `sym_walk_error_source` when it sees an error. Calling the walk-taking form skips that step, so I'll call `err_set_args(sym_walk_error_source(w.walk.cursor), "")` myself before `err_report(ERR_SYMBOL_FILE, ...)`. Without it the message would lose its file name. The malformed-source check after the function loop stays the same: a probe or include result there is still damaged input. I'll also leave the include-skipping loop before the column header unchanged.

`list_write_monitored_file` now also takes `sym_get_is_header(w.walk.cursor)`, so I'll pass it from the cursor. Whether header files print differently from before still needs a look in the listing code, because the plain timing output is supposed to stay identical. The `err_internal("postprof", 953)` guard against a zero tick stays, now checked on `w.timing_tick`. The other callers of the changed `list_*` and `sym_*` signatures live in other files and will probably need the same kind of threading.

For tests, the most important thing is byte-for-byte equality of the timing listing on an existing symbol and data set, covering timed and untimed files, line directives before functions, directives inside functions carried over to the next function, and header files. A symbol-file read error should still report `ERR_SYMBOL_FILE` with the right source name. Running the listing twice in one process, or into an in-memory output, should give the same text both times, which shows that no state leaks between runs.